Replacing a file can lose another program's work. When a program that takes no lock saves over the file just after our names are exchanged, we exchange the names back, which pushes that newer save off the real name. Its content then sits at a temporary name that is later thrown away. Temporary files left behind by a run that gets killed are also never cleaned up. A later save should stay where it is, and content that exists nowhere else should never be deleted. Every leftover temporary should be found and removed on a later run.

Today `Replace` exchanges the temporary file with the target in one step, then makes a single combined check. The temporary name must lead to content matching what was read, the real name must lead to our written inode, and the source handle must still match. If any part fails, it exchanges back and returns `kChangedMeanwhile`, or sets `bKept` and returns an error when the exchange back itself fails. That single check treats two different races the same way. In the first, someone replaced the file before our exchange, so the old file at the temporary name is not what we read. In the second, someone saved over the real name after our exchange, so the name no longer leads to our file. In that second case, exchanging back moves their fresh save to the temporary name and puts something else at the real name. The caller then discards the temporary, and their save is gone.

I want to split the check. First I stat the real name. If it no longer leads to `written`, a later save happened and must stay: I treat our change as made and do not exchange anything. I only need to deal with the temporary name. If that name has vanished with ENOENT, there is nothing to do. If it still holds the old content we read, I delete it with the same bounded retry the normal path uses. If it holds something else, that content exists nowhere else, so it stays: I set `bKept` and return `kChangedMeanwhile`. If the real name is ours but the displaced file is not the old one, I exchange back as before. After a successful exchange I stat the temporary name once more. If something other than our written inode stands there, a save slipped in between and must also stay. The displaced-content test is needed in both branches, so I pull it into a helper, `DisplacedIsOld`. I considered keeping the single check and tweaking only what happens on failure, but the two races need opposite actions, so one boolean cannot carry it.

For the killed-run problem, the file system gets an optional, non-owning record pointer, null by default so nothing changes for callers that set none. Each temporary name is written to the record just before it is created, in both `CreateTemporary` and `LinkTemporary`. It is logged beforehand because a kill can land between the open and any later bookkeeping. Each temporary that must stay is marked as kept, so a later cleanup leaves it alone. That mark is made on every path that sets `bKept`, including the existing one where the exchange back fails.

Other code must follow. The header needs the new private helpers and the pointer. `Rewriter::Place` should name the kept temporary in its prompt and skip re-reading when content stays, even on `kChangedMeanwhile`. The search thread has to create the record when it really replaces files, clean up after killed runs at start, and begin the record. Undo also makes temporaries through its own file system, so it probably needs the record passed in too. How the record stores and clears entries still needs a look.

There are edge cases. If the stat after the exchange back fails, I do not mark anything kept, so a save there could still be missed; I accept that, since there is nothing to identify. In the later-save branch, a stat error other than ENOENT falls through to the content check, which fails, so the temporary is kept rather than deleted. That errs toward keeping data. The plain-rename fallback for file systems without exchange stays as it is.

Tests should simulate each race through the `Sys` layer. For a save landing on the name after the exchange, the result must be 0, that file must stay, and the old temporary must be deleted. If the displaced file was also changed, the temporary must be kept and marked. For a replacement before the exchange, the names must be swapped back with `kChangedMeanwhile`. A save between the exchange and the exchange back must be kept. Finally, every temporary name must reach the record before it is opened or linked.